The demo pilot's test platform always offers the performance counter, and its millisecond clock always starts at zero and costs nothing to read. So autopilot runs never exercise the game's fallback frame clock, the clock's wraparound, or precisely timed slow passes such as fire-key re-trigger timing. We want a run that can.

Today PilotPlatform::performanceFrequency always reports 1,000,000 counts per second. multimediaTime just returns tickCount(), so it starts at zero, costs no time to read, and can never wrap within a run. I want the platform to be able to deny the counter when millisecondClockOnly is set. The game then probably falls back to the millisecond clock. That clock should read millisecondClockStart plus elapsed milliseconds, so a start near the top of the 32-bit range makes it wrap. Each read should also advance time by 20 microseconds, like the counter, so busy waits still end.

The moves plan also needs passes that end at an exact millisecond reading, so I'm adding holdUntil. It turns the reading into microseconds with unsigned subtraction from the start value, which stays correct across the wrap. It never moves the clock backwards: an earlier target gets a message on stderr and is ignored. Autopilot must set these fields in prepare before the first pass. A test should check that wrapped readings and pull timings land exactly.